Assigning one point-file writer over another that is still open throws the old writer's state away without closing it. Its output is left unfinished, even though destroying an open writer does close it. Assignment should finish the overwritten writer the same way destruction does.

Also, `write_records` should reject records whose point format id is above the highest supported one, with a clear "not supported" error, instead of going on to process them.

The `header()` accessor is being dropped from the writer, so callers need to stop using it.

Today `Writer`'s move assignment is defaulted. It simply replaces `state_`, so an open `State` on the left side is destroyed without `close()`. The destructor does call `close()` when the state exists and is not yet closed, inside a try so nothing escapes. I'm moving that body into a private `finish_unclosed() noexcept` and calling it from both the destructor and a hand-written move assignment. The assignment skips self-assignment and finishes the current state before taking `other.state_`. It stays `noexcept`, which the try block allows. The move constructor can stay defaulted because there is no prior state to lose.

In `write_records`, the record-length check already rejects input that is not a whole number of records. I'm adding a check before it that returns "point format N is not supported" when `layout.format.id` exceeds `PointFormat::kMaxId`. That keeps the per-format size and offset logic from ever seeing an unknown id. A test should write with such a layout and expect that exact error.

In `convert`, the same-format path copies the record and then re-encodes x, y and z by hand. It picks the first failing axis's error, which duplicates what `encode_point` does for the generic path. I want one `RecordLayout::store_coordinates(position, out)` that both use. The same-format branch still copies the whole record first and then overwrites the coordinates. The behaviour on failure stays the same: `scratch` is trimmed to the records already converted and the error is returned. This lives in `RecordLayout` rather than as a writer-local helper because the point encoder needs it too.

I'm removing `header()` from the class and its declaration. Any remaining callers still need a look. A test should move-assign onto an open writer and check that the old file ends up complete and readable.